Three scan paths in Transceiver each record a found device port the same way: they set the serial port's name, mark the port as found, and log the name under the scan's label. Those three steps are copied into each path, so a later fix to one copy can easily miss the others. I want the copies merged so every path records a port identically, with no change in behaviour.

Right now scanDevicePorts, scanPinnedApplicationPort and scanBootloaderPort each do the same three things when they settle on a port: call serialPort.setPortName with the name turned into a std::string, set portFound to true, and call sink.logValue with the scan's label and the name as UTF-8. The only differences between them are where the name comes from (info.portName, the local found, or choice.portName) and which label is passed in. I'll move those three steps into one private member that takes the name and the label, declare it in the header next to scanPinnedApplicationPort, and have all three paths call it.

While doing that, I'll flip scanBootloaderPort's early return when the outcome isn't Found into a guarded call that is followed by the same return of choice. The result is the same for every outcome. In scanDevicePorts, found is now set before the port is taken and the loop doesn't break, so if several ports match, the last one wins, as it does now. I'm not changing that here. The order of setPortName, portFound and logValue also stays the same. Since behaviour shouldn't change, the existing tests should pass as they are. If there are tests that check the logged label and value, and the serial port name for each of the three scans, they are what pin this down.